When the player cancels the pre-launch check of l2.ini, the launcher should stop right there. Today a cancel that lands while the file's digest is being computed makes even a good file count as differing. The check then moves on to "Connecting" and starts the repair path before it reports the cancel. A cancel should end the check at once with only "Error: Cancelled": no patch fetched, no cache folder created, no pre-launch repair logged. Separately, any exception that escapes a job body should end that job with a readable error line and a matching log entry, not go unhandled.

The play job's pre-launch check fetches the manifest, hashes system/l2.ini and compares the hash with the manifest's sha256. The cancel flag also stops the digest. The scenario table records the result as a known quirk: "the flag also stops the digest, so even a good file counts as differing". So PlayCancelledWithAGoodFile and PlayCancelledWithADifferingFile both expect "Connecting" and then "Error: Cancelled". The check treats an interrupted digest as a mismatch and begins the repair download, and only there notices the cancel. The state the player sees is wrong, and the launcher may touch the network or the install folder after it was told to stop.

The fix belongs in the check. An interrupted digest has to count as a cancel, not as a mismatch, and the check should test the flag before it decides anything about the file. I don't want the digest to ignore the flag instead: on a large client file that would make cancel slow. Returning "differs" and relying on the download step to bail out is the current behaviour and the thing to remove. After the fix, every cancelled Play scenario gives the same single line whatever the disk holds, and the two table entries shrink to {"Error: Cancelled"}.

The table's Cancel::Before cases set the flag up front, so they probably never race the digest itself. I am adding a dedicated test for that. It writes a 128 MiB random l2.ini and serves a manifest whose sha256 matches it. A canceller thread waits until the server has logged a request for /downloads/manifest.json and then calls request_cancel. The cancel then lands in the fetch or in the digest, and both must produce exactly "Error: Cancelled". The prelaunch timeouts are 10 seconds each, and the canceller gives up after 30 so the test can't hang. It also checks that nothing asked for /downloads/patch.7z, that no .launcher-cache exists, that the file still has its original size, and that no log line contains "перед запуском". I also add those three checks to the parameterised test for every Play plus Cancel::Before scenario, so the table pins them too.

The second need is start_job itself. I still need to look at what happens today when a body throws on the job thread. Probably nothing catches it, and that would end the process or leave the reporter without a final phase. The test I want shows the expected result. A std::bad_alloc becomes "Error: job failed: out of memory". A std::runtime_error becomes "Error: job failed:" followed by its what(). Anything else, for example a thrown int, becomes "Error: job failed: unknown failure". Each ends the phase stream with that one line, and each is logged at error level under the launcher::app target with the same text minus the "Error: " prefix. The cases build a JobContext with a dummy path, no download URL and a default Site, since only start_job's wrapper is under test.

There are edge cases. bad_alloc gets its own wording because its what() is implementation-defined and not useful to a player. The catch must sit outside the body, so that a body which has already reported phases still ends in exactly one final message. This matches the invariant PhasesEndInExactlyOneFinalMessage already asserts. Building the error text itself must not throw again.

Tests need the <new> and <stdexcept> headers for these exception types. The implementation changes are in the prelaunch check's cancel handling and in start_job's thread wrapper. Other job bodies that call the digest may share the same "interrupted means differs" pattern and should be checked.